The viewer, the export command and the pose command each load a character's VUE animation and skin in their own way, and they disagree. Export fails outright when a file found beside the model will not load, and never says it found one, while the viewer reports it and carries on. All three should behave the same, as the viewer does.

Today the viewer's LoadModelSource looks for a .vue and a .skn beside the model via CompanionFile unless told not to. It says on stderr when it finds one, and it only fails when a file the user named cannot be loaded; a companion that fails to load is reported and skipped. RunExport claims to do as the viewer does, but it returns 1 on any load failure, companion or named, and prints nothing about finding a companion. RunPose only loads named files, with the same failure messages. So the logic is copied three times and has already drifted.

I'll put the viewer's version into one function next to LoadModel, taking the character, the model path, the named files and the two leave-out switches. The viewer and export then call it. Pose calls it with both switches set, so it still does no lookup, and named files still fail hard. The skinLoaded check stays alongside LoadSkin's result. The viewer's and export's companion_files.h includes move to the shared file. A test should pin down that export with an unloadable skin beside the model now succeeds and reports it. It should also check that a named file that is bad still fails, and that pose never picks up a file beside the model.